Rotating an object each frame is slower than it needs to be. The transform step looks up the same sine and cosine values again for every vertex, every vertex normal and every face normal, although one object turns all of its points by the same three angles. I want those values looked up once per object per frame. The rotated points, normals, projections and face lighting must stay bit-for-bit identical, including the points where results are rounded to float. The existing single-point rotate call must keep its signature and its behaviour, because other code probably calls it.

Today `RotatePoint` takes three float references and three integer steps. It maps each step through `TableIndex`, which folds a negative step up by `SinCosSteps`, and then reads `SinTable` and `CosTable` for z, x and y in turn. Between planes it passes intermediate values through `kv::HoldAsFloat`. `TransformObject` calls it once per vertex, once per vertex normal when `RotateNormals` is set and the index is below `VertexNormalN`, and once per face normal when `RotateNormals` is set. Every call passes the same `Obj.SpinX`, `Obj.SpinY` and `Obj.SpinZ`. So every call repeats the same three index foldings and six table reads.

The root cause is that the only rotate entry point takes steps rather than trig values. One option is a second `RotatePoint` overload that takes six precomputed doubles. That leaves every call site to pass a long list of values in the right order, which is easy to get wrong. I would rather have a small value type, local to this file, that does the lookups in its constructor and has one method that rotates a point. I would template that method on the point type so it can work directly on whatever `Obj.Vertices`, `Obj.VertexNormals` and `Obj.FaceNormals` hold. The current code binds their `X`, `Y` and `Z` members to `float&`, so those members must already be floats. The template therefore sees the same types the old call saw.

The arithmetic has to stay exactly as it is. That means the same products, the same order, and `HoldAsFloat` at the same three intermediate points and on every final component. I will copy `P.X`, `P.Y` and `P.Z` into local doubles before anything is written. After that, writing the new Y before computing X and Z is harmless, because X and Z read the locals X1 and Z1, not the members. This matches the old code, which also wrote `Y` before `X` and `Z` from locals. The sine and cosine pairs are read from the tables into doubles in both versions, so nothing changes there.

The public `RotatePoint` stays, with its signature unchanged. It will pack its three floats into a small float point, build the rotation from the steps, apply it, and copy the three values back. This keeps any outside callers working. In `TransformObject` I will build the rotation once, before the vertex loop, at function scope. The face-normal loop can then reuse it. The condition `RotateNormals && i < VertexNormalN` and the `RotateNormals` test in the face loop keep the same logic. Only the rotate call inside them changes.

There are a few edge cases. Negative steps still go through `TableIndex`, now once in the constructor. An object with no vertices or faces still pays for one lookup, which costs nothing that matters. If a point holds NaN, it rotates into NaN just as before, and the `Light >= 0` guard still clamps the face light to zero. I should still check whether any other file calls `RotatePoint` inside a hot loop with fixed steps and could use the same approach. That can come later.

A test should check bit-exact equality rather than closeness. It should compare the new `RotatePoint` with reference results for a spread of steps, including negative ones, zero and values near `SinCosSteps`, on points of varied size and sign. It should also run `TransformObject` on a small object, once with `RotateNormals` off and once with it on, and assert that vertices, vertex normals, face normals, `Projected` and `FaceLight` match stored expected values exactly. It should cover objects with fewer normals than vertices so that the index guards are exercised.